The level meter keeps its 33 ms timer running forever, even when the editor is idle and nothing on screen moves. A silent meter still wakes the message thread about thirty times a second. A released meter never settles, because its geometric fall creeps toward zero without reaching it. What is wanted is a meter that rests once its bar has settled on the reading and comes back to life when the reading changes. A rise should still show at once. An idle editor should then wake only for its own tick, which a host's run loop would notice.

Today the constructor starts a 33 ms timer and nothing stops it. On each tick, timerCallback loads the field for the mode and maps it through targetFor. It jumps up on a rise and on a fall closes a fifth of the gap. The repaint is already gated on the bar's rectangle and colour changing, so pixels stay put. But the tick still fires, and a fall never lands exactly on the target, so the level hangs just above zero indefinitely.

My plan is to give the meter a rest state. I'll pull the field read into a reading() helper. After each step, if the level is within a settle distance of the target, I snap it there. Once the level equals the target exactly, the timer stops. I'll pick 1/4096 as the settle distance, since that is under a pixel on any meter shorter than 4096 pixels. It cuts the fall short only where nothing visible would change.

A public wake() restarts the timer when it isn't running and the reading differs from the level. It runs one tick immediately so a rise shows at once. A rise then equals the target and stops the timer in that same call. The editor's own timer calls meter.wake() in place of its unconditional repaint(). The keyboard's polling timer is handled alongside.

Tests should pin down several cases. A settled silent meter is not ticking, and waking it with an unchanged reading starts nothing. A rise shows immediately and leaves the timer stopped. A fall ticks until the level is exactly 0.0 and then stops, taking more than 20 and fewer than 60 ticks.